When a printed report stops partway, because a row cannot be read or the printer throws, the pages drawn so far still go to the printer once the surface is released. The user gets a partial, misleading printout together with an error message. A print job that fails half-way should send nothing at all. The GTK print path needs a way to drop a job unsent. The test for GTK's "Print to File" printer should prove two things: a dropped job never produces a finished PDF, and a normal job still arrives with all its pages.

Today the GTK printing code returns a surface whose destructor always finishes the cairo target and calls gtk_print_job_send. Releasing the surface is the only signal that the job is done, so there is no way to tell a complete job from an interrupted one. PrintReports relies on this. Its comment even says the pages drawn before an unreadable row still go to the printer. I want the report to abandon the job on error, so the surface type that ChoosePrinter hands out needs an Abandon call. I'm renaming the GTK class to GtkJobSurface and having it derive from PrintJobSurface, which becomes the declared return type of ChoosePrinter. Its destructor still finishes the target but skips sending when the job has been abandoned.

An alternative would be to buffer the whole report before asking for a printer. That doesn't cover exceptions thrown by the printer itself, so an explicit abandon is cleaner. The scripted test printer needs the same interface. Its abandon removes the output file and counts JobsAbandoned, and it can fail on a chosen page so the report path can be tested.

In this test I keep the existing Print to File flow and put an abandoned job in front of it. I choose the printer, paint one line, call Abandon, and reset the pointer. Then I wait briefly, one second, and expect no output file containing "%%EOF". That only shows no finished PDF appears within that window, not that one never could, but it is the best a file-based check can do. If a partial file does exist I remove it, otherwise the second dialog would ask before replacing it. I then reinstall the dialog script, because it may be one-shot, and run the original two-page job. I'm folding the "%%EOF" check into a shared lambda so the three checks cannot drift apart.